A sequence field on an Oracle dataset does not reliably fill the key when a record is inserted. The on-new-record moment should fill it right after Append, and the on-post moment should fill it before posting. With the on-server moment, a required key field should not reject the insert just because the user left it empty. Afterwards the posted record should show the key the server assigned.

Today nothing calls into TRecordPosting when a new record is made, so amOnNewRecord never applies its sequence. amOnPost is applied inside TServerPosting::Post, but that runs after dataset::TDataSet::InternalPost has already checked required fields, so an empty required key is rejected before the sequence can fill it. With amOnServer the server fills the key, yet the same required-field check still demands it from the user. I will add NewRecord and PostStarting to TRecordPosting. The dataset calls NewRecord from a DoOnNewRecord override, before the user's OnNewRecord event. It calls PostStarting before the base InternalPost.

For inserts, I will clear Required on any field that ServerSequenceFor names, for the length of the base post only. A scope guard restores Required even if the check throws. The refresh in Posted should probably use postedRowId_, since the new record's own rowid may not be known yet. I will give LockRefreshCheck an optional rowid for this. A test should append with each of the three moments. It should check that only amOnNewRecord fills the key at once, that the key equals the sequence value after posting, and that another session sees the row.